`vexel set release` cannot say from which day a release is meant to be used. Depots receiving a release get the sign images and release.txt, but there is no way to tell them "do not load this before date X". I want `set release` to accept `--valid-from YYYY-MM-DD`. The date should be carried into the release note, and dates that are not valid days should be rejected. A stored version written with `--version N` is reproduced as it was, so the date should not be accepted there, just as `--note`, `--partial` and `--rules` are not.

Cli::setRelease parses its arguments through parse() with a list of valued options (--out, --version, --note, --rules) and one flag, --partial. It builds a ReleaseOptions from them. When --version is given, it refuses --note, --partial and --rules, because a stored version is written as it was. Nothing lets the user attach a validity date. The release note reader elsewhere is learning to read a valid-from line, and releaseText is gaining a validFrom parameter. So the option needs a front end here, plus a validFrom field on ReleaseOptions that the release writer passes through.

I add --valid-from to the valued options and parse it with QDate::fromString in Qt::ISODate. If the result is not valid, I return usage with a message asking for YYYY-MM-DD. An empty string or something like 2024-02-30 also gives an invalid QDate, so one validity check covers both. I put it in the --version exclusion list rather than letting it silently override or be ignored. The same reasoning that excludes --note applies: a stored version's release.txt is fixed. That check runs before the date is parsed, so "--version 3 --valid-from junk" reports the exclusion, not the format. The short usage string here should also list --rules, which was missing, and --valid-from. The long usageText needs the same update.

Tests should pin down several cases. A good date reaches options.validFrom and release.txt. A malformed or impossible date is a usage error. --valid-from together with --version is refused with the stored-version message. Without the option, validFrom stays a null QDate, and I still need to check that the writer then omits the line.